In domains with variable durations, every duration lookup leaves the inline path and goes through the out-of-line evaluator, even for actions whose duration never changes. The ranking of unsupported facts rereads durations heavily. Lookups should stay cheap for constant durations, and callers should be able to tell when a duration can be read once and kept.

Today `get_action_time` sends every lookup to `action_time_evaluated` whenever `RvR.variable_durations` is set and `l >= 0`. That function repeats the `a < 0` and durative checks. Only then does it test `ef->dur_rvals` and `level_exists(l)` before using the duration memo, and otherwise it falls back to the same `RvR.optimize` switch the inline code already has. Actions with a plain stored duration pay for a call and redundant checks. Callers also have no way to know that a duration is level-independent, so the ranking code in incons_plans cannot cache it per level.

I'll move the `dur_rvals` test into the inline function and keep an out-of-line `variable_action_time` only for actions that really depend on numeric values. That function still checks `level_exists(l)`, so a negative or missing level probably still falls back to the stored duration. I'll also add a predicate that is true for `a < 0`, for non-durative domains, when variable durations are off, or when `dur_rvals` is null, so callers can read the value once and keep it.

A test should pin down that `get_action_time` returns the same values as before for negative actions, for non-durative domains, for each `optimize` mode, and for variable-duration actions at existing and non-existing levels. It should also check that the predicate agrees with these cases.